The price-list data module keeps its encoded supplier list inside each instance. Now that the application server serves links on several threads, each with its own module and database connection, every thread builds and caches the same list on its own, and a link that needs the list blocks its whole thread while it is built. Threads should share one list and one build, a call whose list is current should be answered at once, and clients should get a mark that lets them keep a reply. A broken connection should also be reopened for any connection name, not only the general one.

Today GetFornecedor checks a private cache made of m_cacheMs, m_cached, two QElapsedTimers and m_cachedVersion. While the packet is younger than the cache time it is returned. After that it is still returned, and the timer restarted, if a version mark exists, the packet is younger than kMaxKeptMs and dataVersion() still matches. Otherwise the module reads the version, runs queryFornecedor and stores the result only when caching is on. invoke just calls GetFornecedor. On EDatabaseError it reopens and retries once, but only for the dtmDBGeral connection. Any other connection name rethrows.

Per-thread modules with per-instance state mean N copies and N builds of the same list. So the state moves into a SupplierListCache held by shared_ptr, and the constructor makes a private one when none is given so existing single-module callers keep working. Times become plain steady-clock milliseconds from LinkTicket::nowMs, which work when they are compared across threads. setCacheTime, cacheTime and clearCache forward to the shared cache.

The worker must not wait on the database for a call it could answer from memory. So I split the work. currentFornecedor answers from the cache, with at most one dataVersion() look, and returns null when a build is needed. buildFornecedor(askedAt) does the build. tryInvoke uses the first and returns false instead of blocking, which lets the worker hand the build off and keep serving other links. I keep invoke synchronous by falling back to buildFornecedor with the current time. Argument checking and the unknown-method error stay the same in tryInvoke. I could have kept one blocking GetFornecedor and locked around it, but that holds a thread while a sibling builds, which is exactly the problem.

Coalescing is what askedAt is for. If the stored entry started building after the caller asked, it reflects the database as of the ask, so it is returned without a new query. The start time and the version are both taken before the query. A mark read then can only be older than the data, which errs toward rebuilding. When the version still matches I call confirm(startedAt, now) rather than storing a whole entry. That keys the refresh to the build it saw, probably so a newer build stored meanwhile by another thread is not overwritten. A cache time of zero or less makes currentFornecedor return null every time, so every call builds. I still need to look at whether SupplierListCache keeps entries in that case, since the coalescing check depends on it.

The reconnect moves into reopen(). The general connection still goes through dtmDBGeral::open. Other names get close and reopen of the named QSqlDatabase, and an EDatabaseError carrying causeOf is thrown if that fails. The retry happens once. For keeping replies, each built entry records SupplierListCache::markOf of the packet, and markOf(result) returns the cache's mark for a byte-array result and an empty string otherwise. The connection side marks GetFornecedor as a kept reply. The header needs the new declarations, a forward-declared cache and connectionName() for the worker, and the QElapsedTimer members go away.

Tests should check the following. Two modules sharing a cache run one query between them within the cache time. tryInvoke returns false when there is no entry or the cache time is 0, and true with the packet when it is fresh. It still rejects arguments and unknown methods. buildFornecedor with an askedAt earlier than the stored startedAt returns the stored packet without querying. A changed data version forces a rebuild after the cache time passes. A broken non-general connection is reopened and the call succeeds. markOf is non-empty for the list and empty for other results.